Generated DV clips currently carry only silent 48 kHz stereo audio. We want a known tone in every frame, so tests can check that decoders read the embedded samples correctly, sample for sample. This matters for both PAL and NTSC. NTSC matters especially because its frames carry an uneven number of samples.

Today PatchDvFrame writes time code, recording date and time packs, and the AAUX packs for 48 kHz 16-bit stereo. The audio samples stay silent. A silent track cannot show whether samples land in the right bytes or in the right order. So I want a deterministic tone. I'll put 375 Hz on the left and 750 Hz on the right. Those have whole periods in 128 and 64 samples at 48 kHz, so any sample can be computed from its absolute index. The tone must be continuous across frames, so each frame needs to know how many samples came before it. PAL is a simple multiple of 1920. NTSC follows the 1600 plus four 1602 pattern, which is 8008 per five frames, and I sum the remainder frame by frame.

Placement follows the 16-bit shuffle. The sequence comes from n/3 + 2(n%3) modulo the half count. The block is derived from n%3 and the row, and the byte pair is 8 + 2(n/rows), written most significant byte first. The right channel uses the second half of the sequences. I'll expose DvSamplesBefore and DvToneSample in the header so tests can compute the expected samples. The test decoder needs to collect interleaved PCM from the first audio stream. One test compares a 27-frame PAL type 1 clip and another a 10-frame NTSC type 1 clip, every sample against the tone.